Toolbar buttons in the designer window lose their hints. A button first shows its proper hint, but once its command is enabled or disabled the tooltip reverts to the plain command caption. Also, after switching the interface language, the script page's language label and button hints stay in the old language. Hints should stay correct through state changes and follow every language switch.

Today addActionButton gives the QToolButton a default action and records the button with its hint key in m_hints. I expect Localize then pushes the hint onto the button itself, while it sets each action's tool tip to its caption with the ampersand stripped. A button that has a default action copies the action's tool tip back whenever the action changes, including on enable or disable. So the hint I set on the button gets overwritten. Setting it on the button more often would only move the race. The source of truth has to be the action. So I store hintKey as a property on the action and let Localize use resText(hintKey) as the action's tool tip, with the cleaned caption as the fallback. Then m_hints is not needed for these buttons, and its remaining uses still need a check.

The code page sets its label and button hints once in its constructor. I give it a Localize method that reads the hint keys stored on its buttons, and I call it from the form's Localize when m_codePage exists. A test should switch language through the menus, then enable or disable a command, and check that the button's tool tip is still the localized hint.